The fuzz target only exercises the whole extraction path, so the tar reader is never tested by itself. Two things go unchecked. First, nothing verifies that the reader gives the same entries and errors however its source splits the bytes. Second, nothing verifies the promises it makes about each entry: name, type and size, and that the content length matches the size. The reader is now meant to accept only what GNU tar reads the same way. Those guarantees should be fuzzed directly, with the same gzip-compressed corpus, so that any drift shows up as a crash.

Today LLVMFuzzerTestOneInput unpacks the gzip-compressed tar input into a fresh directory with small limits. It then checks that nothing escaped and removes the tree with removeTree. Refusals are fine, and only crashes, sanitizer reports or escapes count as bugs. The tar reader runs underneath, but only through extraction. The small limits and early refusals probably hide much of what it does. Nothing ever compares its output against an expectation.

I want a second pass over the same input that goes straight at TarReader. I decompress the input with GzipReader into a string, capped at about 4 MiB. If the gzip stream does not open or fails partway, I skip the pass, since that is the gzip reader's business. I read the resulting bytes twice. The first time uses the existing MemoryReader, which hands out whole requests. The second uses a new reader that returns 1 to 7 bytes per call, cycling deterministically. That way every short-read and refill path in the header and content code runs, and pieces straddle block boundaries at varying offsets. Each pass builds a listing. For every entry it records typeflag, size, mode, name and linkname, followed by the content. If next or read fails, the error message goes at the end. If the two listings differ, I die with the plain size. This also requires that error messages not depend on where reads happen to split.

While listing, I assert what the reader promises about delivered entries. Names and link names contain no NUL. The size is not negative and the typeflag is never NUL, so old-style entries must come out normalised. A '0' entry never has a name ending in '/', since such an entry is a directory. Types '1' through '6' carry no content: hard links, symlinks, devices, directories and fifos. The bytes read must add up exactly to the size. These checks line up with the reader's new intent of matching GNU tar: hard link sizes are not read, and a regular typeflag with a trailing slash becomes a directory. If the reader breaks any of this, the fuzzer should say so at once rather than leave it to extraction to trip over.

I considered a separate fuzz target fed raw tar bytes. That would need its own build wiring and corpus. It would also lose the existing gzip corpus, whose inputs already reach interesting tar layouts. Running inside the current target costs one decompression and keeps everything in one place. I also considered checking the extracted tree instead, but the limits cut extraction short. Extraction also transforms entries, so equality of reader output is the cleaner oracle.

Edge cases: the cap can overshoot by one 4096-byte buffer, which is harmless. Truncation may leave a partial archive, but both readings see the same bytes, so they must still agree, including on the error. The invariant checks run before content is read, so a bad header dies even if reading its content would fail. The content buffer is 1000 bytes, so the whole-read pass still exercises multi-call content reads for larger entries. I call the new pass after removeTree, so a failure in it never leaves a directory behind.

The file needs the tarReader header and algorithm for std::min over an initializer list and copy_n, and the header comment should describe the new checks. The checks themselves are the test. Worthwhile seeds are archives with pax and GNU long-name extensions, old-style entries, hard links with non-zero size fields, and truncated streams, so that the equal-listing and per-entry assertions see those paths.